Writing and reading objects with many fields is slower than it needs to be. Each field write scans the object's earlier fields to catch a repeated id. Closing every object recomputes the order of its field directory even when objects of one class all write the same ids. On read, looking up a field in a large table costs more than it should. Serializing big or numerous objects should get faster. The archive format and the read results must stay exactly as they are.

Today MarkField walks openPairs_ from the open table's first pair on every write, so that a second write of an id replaces its position. That makes an object with many fields quadratic to write. CloseTable then calls HashMapOrder on idScratch_ for every object. It appends to directory_ one value at a time with push_back. On the read side, FindField searches the table on top. I want large tables there sorted so the search costs less. Small ones, up to kLinearSearch pairs, can keep being searched from the front.

For writes I give each OpenTable a 64-bit mask of the ids below 64 it has written. A first write of such an id skips the scan entirely. Ids of 64 and above still take the scan, which keeps the replace behaviour exact. For the order, objects of one class mostly write the same ids in the same order. So a small round-robin cache of recent id lists with their orders pays off. It holds kCachedOrders entries, each up to kCachedOrderFields ids. Longer lists bypass it and use orderScratch_. A cache hit compares the whole id vector, so the directory bytes cannot differ from before. Resizing directory_ once per table and writing through a pointer removes the repeated push_back growth checks.

Reading needs a SortLargeTable step after the root's pairs are loaded, and probably wherever other tables are read in Begin. FindField must search sorted tables by binary search. The test should write 3, 24, 25 and 300 fields, read them backwards, and check that absent ids keep their defaults. That covers both sides of the linear bound and a table past the cache limit.